The fault tests only replay a few fixed stories and check that the economy ends up whole. Nothing yet checks, under random faults, that every bot answer and every final balance is correct. I want a randomised run that plays payments, purchases and kill awards on every machine while sync programs are killed, machines are cut off from the database and rejoined, and the database stops hard. Afterwards, each machine's replies and each stored balance should match what the game's rules predict. Without this, a fault that corrupts an answer or a balance could go unnoticed.

Today `FaultStory` is a parameterised test whose body builds its own `Economy` of three machines with Ann, Bob, Cat and Dan at 300 credits. It skips when no PostgreSQL server is installed, asserts there is no server failure, then joins and starts every machine before playing rounds. `Economy::play` sends each host random steps and returns nothing. So the test knows nothing about what was sent. It can only check that the economy converges and stays consistent, not that any answer or balance is the right one.

To compare against expected results, the test needs the exact steps each machine received. I could reseed a second generator and replay the same choices, but that ties the test to how `play` consumes random numbers. It is simpler for `play` to return the text it sent, one string per machine, and have a small model parse that same text. The joining loop also moves into `Economy::begin`, which returns false when a join fails. Both tests then share one setup.

The shared setup goes into an `Economies` fixture. It holds the scratch directory and the economy as members, and its `SetUp` skips or asserts the same way the old test body did. It also keeps the lowered process priority in `SetUpTestSuite`. `FaultStory` then derives from `Economies` and `WithParamInterface<Story>`. Its body loses the setup code and keeps the seeded rounds, so the story behaviour itself should not change.

The model keeps a balance per player, starting at 300. It matches three kinds of line: a kill pays the killer 10. A purchase of a shield costs 7 when the balance covers it; otherwise the answer is "You need N more credits to buy that item", with N being 7 minus the balance. A donation moves the amount when the donor has enough; otherwise the answer is "You do not have enough credits". Each answer is a private reply to the acting player, and answers are recorded per machine in order. Other lines, such as saves, are ignored. One detail is that a failed purchase or donation must leave the balance untouched, which the model handles by subtracting zero.

The randomised test uses its own seed and runs 80 rounds. Each round plays between 1 and 20 steps per machine and feeds what was sent into the model. Then, on one random machine, it picks one of eight outcomes: kill the sync program with SIGKILL after a short pause and restart it, expecting `stop` to return -1 since it should still have been running; cut the relay; heal it; or, one time in four, stop the server hard and start it again after a pause. The remaining outcomes do nothing, so some rounds run without faults. Every host must settle after every round, so replies are complete before anything is compared.

At the end, every relay is healed, each host's replies must equal the model's answers, the economy must converge within 30 seconds, and `check` must pass. Finally, the balances table should equal the model. Keys are stored with a lowercase first letter, so I lowercase the one capital in each name. I also order by key, which matches the map's order for these names, and append a newline to the query output before comparing.